When a variable defined outside the document changes (its value, its name, or whether it is enabled), every line in the document is re-evaluated and reported as updated. Only the lines that name the affected variables, and the lines that depend on them, should be re-read and reported. This avoids needless work and spurious update notifications in large documents.

Today reevaluateLinesDependingOnVariables() just calls evaluateAllLinesWithReportingMode(1). That re-evaluates every line and reports each one as updated by itself, whether or not it mentions the changed variable. I want an overload that takes the changed variables, plus a single-variable convenience wrapper. It should pick out the lines whose text may name one of them, read those lines anew, then also take every line that depends on them, and report all of these as updated by themselves. I'm keeping the no-argument form for callers that really need everything.

The matching needs care. I should match on the name, any alias, and the name the variable had before its last rename, ignoring letter case. NCLine gets mayNameAnyOf, which matches whole words case-insensitively. Because only ASCII letters are folded, text or a name outside ASCII counts as a possible match, and plain-text lines never match. A name the document declares itself belongs to the document, so those lines are left alone. Tests should cover a rename, an alias, a case-mismatched reference, a shadowing declaration, and a dependent line two levels down.